SumSquaredDifferences only has an SSE4.1 path that handles four lanes at a time, so machines with AVX2 get no benefit from it. It should use AVX2 when the runtime SIMD level allows, and give the same exact result. Tests also need a way to choose the level explicitly, so each path can be checked against the others.

SumSquaredDifferences currently sums (a[k] - b[k])^2 over count elements. Each difference is taken in 32 bits and squared exactly in 64 bits, always with SSE4.1 four lanes at a time. I want it to dispatch on SimdLevel(): the baseline SSE4.1 code below the AVX2 level, and an AVX2 version at AVX2 and above, so AVX-512 machines also take the AVX2 path. I'll follow the pattern the distance code uses for WholeDistanceTotal. The existing signature stays and forwards SimdLevel() to a new overload that takes a TSimdLevel. That means callers don't change, and tests can force each supported level. This header then needs simd/simd_level.h.

The implementation file needs the AVX2 loop, probably under a target attribute like the AVX-512 one, plus the tail where count is not a multiple of the vector width, and count zero. Because every term is an exact 64-bit integer, the order of addition doesn't matter, so the levels must agree exactly. A test should compare baseline and AVX2 results for many lengths, including tails, negative differences and large values.